The sources do not match the project's formatting style. In this file, the include block is out of alphabetical order and one call runs past the line-length limit. The file should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Two things in this file break the style. The include block lists the platform headers ahead of app, operations, services and ui, which is not alphabetical. The `if (const auto amendment = operations::ServerAdmin::amendmentFor(...))` line in `ServerActions::applyFix` is also too long. The fix is to sort the includes so the platform headers sit after operations and before services. The long initializer should break after the `=` and continue on an indented line, which is what the formatter produces and matches how other long calls wrap.

Nothing should behave differently. The include set stays the same and only its order changes, so I should check that no header depends on being included after another. The conditional, the `why` out-parameter and the early return keep their logic. Other files get the same whitespace-only wrapping, so this is a style sweep across the project. There is nothing new for a test to check. The existing tests should pass unchanged, and a formatter dry run should report no differences afterwards.